The header comment on the script string escape rules defines them by pointing at "the script dialect the escape decoding was written against" and "that engine". It never says which engine, so the table reads as hearsay. Rewrite the comment so it states the literal rules directly, on their own terms, and keep every rule the same.

Right now the comment at the top of the ScriptString source says the rules come from an unnamed engine. The \v row says "that engine never learnt" the vertical-tab escape, and the U+2028/U+2029 row says "that engine knows only LF and CR". A reader can't check any of that and may ask whether the decoder has to follow some outside reference. What the code does is the thing to document, so each row should state its rule as a fact: \v gives the letter v because there is no vertical-tab escape, and only LF and CR count as line breaks. I'm not changing the behaviour, only the wording.

I'm also rewording the raw apostrophe row. "Treated as a syntax error, never as more script" is vague about what is refused and why. The new wording says the quote is refused because it would end the literal early, and that what follows is never read as anything but text. The code page 936 remark still holds, so it stays. Every other row keeps its meaning. Because this is comment-only, no test changes. The existing escape tests for \v and the line-separator characters probably already pin these rules down, and that is worth a quick look.